When a Text item sits under a very large scale in the scene, such as a Scale transform of 16 or 40, its glyphs are drawn at the full scaled size. The glyph atlases grow without bound, which costs memory and time. A hugely scaled text should cost no more than a large text does, and it should still show at its enlarged size.

Right now labelScaleFactor returns the scene content scale factor for the item, or 1 when that factor is not finite or not above 1e-6. A font.pixelSize of 20 under a scale of 40 is therefore rasterised at 800 pixels. I want to cap the size the glyphs are rasterised at, at a largest glyph size of 256 pixels held as a constant on the manager, and let the node scale the result up. That is how Qt Quick handles a scaled text instead of drawing it larger. The cap applies only to a QQuickText with a factor above 1. I take the font's pixel size from QFontInfo, because the font may be specified in points. When pixelSize times f is over the limit, f becomes the limit divided by the pixel size. The pixel size is floored at 1 and the result at 1, so a font already 256 pixels or larger is simply drawn at its own size.

A test should pin down several things. The atlas name should carry 256, the node's scaleX should be 20/256, and the atlas height should stay at or under 1024. The text should still paint wide red stems in the window. Separately, the glyph drawing should return early for a raw font that is invalid or has no positive pixel size.